Long text from a peer reaches the operator in two different ways. An HTTP status line is silently clipped at 200 bytes, while a TFTP server's error text passes through whole, and a message window can take seconds to lay out a full datagram. Both should be shortened the same way, with a visible mark when text is cut.

Right now `OnHeader` keeps only `line.left(200)` of an HTTP status line. It cuts bytes before decoding and leaves no sign that anything is missing. The TFTP error path decodes the server's text from windows-1250 and passes it on at full length. A single error packet can therefore put tens of kilobytes into the message window. I want one shared rule, declared next to `TransferEvents`: keep the first 512 characters and append "…" only when there was more. The rule applies to decoded text, so it counts characters and not bytes. For HTTP, I store the whole trimmed status line and apply the cut where `HttpGet` raises the refusal. I won't add a second ad hoc `left()` in the TFTP code, because that keeps the two paths drifting apart. Storing the full line is bounded, since the head is documented as capped at 64 KiB.

The comments on `HttpGet` and `TftpPut` have to state the cut. The tests should pin down the exact boundary. For HTTP, a 600-character reason must come out as "HTTP/1.1 500 " plus 499 r's plus "…", which is 512 characters before the mark. For TFTP, a 65000-letter error text must come out as its first 512 letters plus "…". A windows-1250 text with š, ž and ť should confirm that decoding still happens in windows-1250. A window test with a 65000-character string checks the layout side as well.